One of our unit test files is a grab bag. Alongside the role tests it also carries the version-comparison tests and the password-hashing tests, so it pulls in headers for three unrelated units. A failure in one unit then shows up under another unit's tests. Several lines in the file also run past the project's formatting column limit. I want this file to test roles and nothing else, with the version and password tests kept apart from it and none of their assertions lost. I also want the file to follow the project's formatting.

The file includes core/Roles.h, core/VersionCheck.h and core/PasswordHash.h. Besides the Roles tests, it has two more tests. The first runs a table of cases through VersionCheck::differ. "1.0" against "1" and "1.00" gives false, "1.0" against "1.1" gives true, and "2" against "1.9" gives true. An empty newest value and a non-numeric installed value both give nullopt. The second hashes a password with quotes, a comment marker and a non-ASCII letter. It expects an "$argon2id$" prefix, no plain text in the hash, a different hash each time, and a verify that is case-sensitive. It also expects verify to reject an empty password and a stored plain password.

Nothing in these two tests depends on roles. Keeping them here means the roles file breaks if the hashing dependency changes. The surrounding test files are also being tidied. The DTR, payroll, bank, contract and recommender fixtures now derive from a shared ScreenFixture and drop their copies of the database, connection and message-responder setup. Cutting this file down to one unit fits that cleanup.

I will take the VersionCheck and PasswordHash tests out whole rather than rewrite them, and drop their two includes so the file depends only on Roles. Those tests should keep every case and assertion, including the nullopt ones and the salted-hash check. Where they end up still needs the test build list checked so they keep running. The Roles tests stay the same in meaning. I only rewrap the long EXPECT_EQ on hidden.tabs and the range-for over the kept button names to fit the column limit.

After this, the restricted-account test still needs to pin down the same things. The hidden tabs must be exactly Employee's Profile, Deployment, Contract and Library. The kept buttons must include "Print Time Book and Payroll", "Carding", "Final Update Payroll" and "DTR". The hidden buttons must include "Time Book and Payroll", "Payroll Update", and "Biometric Management " with its trailing space. QtPrinters.h stays included, probably for the QStringList comparison output.